brelin-batch works through its files one at a time, so a large batch uses a single processor while the others sit idle. Users want it to work on several files at once, one per usable processor by default, and to choose the number with --jobs N. A bad N such as 0 must be refused in the usual error form.

Right now startProcess runs one worker thread and waits on continueToNextFile before it starts the next file. The batch is as slow as one file at a time. I am adding a -j/--jobs option. Any value from 1 to 256 is accepted, and anything that is not a whole number in that range goes through the same invalid() failure as the other options. When no value is given, main falls back to the processors the process may run on, taken from sched_getaffinity so that a container or taskset is respected. The processor then keeps up to that many lanes in flight. A file waits if another lane is writing its source or its destination, and a stop with several lanes lets the running files finish but starts no new ones. Shared results and icon work are guarded by mutexes.

In the bad-command-line test, the thing to pin down is the exact refusal message. "--jobs 0" must produce "brelin-batch: invalid argument '0' for '--jobs'", the same way width:0 does for --fit. The lower bound is the edge most likely to slip, since 0 could be misread as "use the default". I am also adding a usage line that describes the option.